When the invoicing run has a confirmation field set, it stops at the first note and the run fails instead of asking the user to confirm. Each note should get a confirmation form with Cancel, Skip and Confirm, so the run can carry on one note at a time.

Today InvSelectDialog only does its own work when no confirmation is asked for: it polls for cancel and returns 1. Once the confirmation field asks, it reaches SeamMissing("InvSelectDialog"). The test that pins this expects FEATUREREMOVED and no rows written. Now that a report window exists, I can show the note through ReportRun instead. The report is DOC$, or a default document when that is empty. It goes to DEVICE$, with commas written " /" and CON when empty. It is keyed to the note's first row. The window's buttons come from the settings list.

ReportRun changes shared state, so I save and restore the notes file state, the current file and the buttons item around it, even when it fails. The pressed button is read from the current edit field, which I clear first. A value of 2 maps to 1, 1 maps to 0, and anything else, a dismissal included, maps to USERCANCELED. The old seam test and the seam include both go. A new test should check that each button maps to the right result and that the state is put back.